The /scan command line prints each found entry as the window's four columns, but it does not say what kind of entry each one is. It should add the kind as a fifth column. The test that checks /scan against the window's rows has to keep agreeing with the window.

In the test fixture, ExpectTheCommandLineListsTheSame runs RunCommandLine with CommandLineAction::Scan and collects every printed line. It then compares them with Rows(), the rows the window lists. Line() in the console scan is about to append a tab and NameOf(row.Type).English after Column(3). Once that happens, each printed line carries a field the window's rows don't have, and the comparison fails. The window's four columns stay as they are.

I'll cut each collected line at its last tab with line.substr(0, line.rfind('\t')), which keeps the first four columns. Cutting at the last tab, not the fourth, works because the kind name is the final field. Value text could itself contain tabs, so counting from the left would be the weaker choice. rfind never returns npos here, since every line now has at least four tabs. I'll also update the comment to say the fifth column is set aside. The test still pins down that /scan and the window list the same rows in the same order. Checking the kind column on its own would be a separate test.